Every saved version in a project's history is written as a full manifest that lists every file and every used slot, even when the save only renamed one patch. In a large project with many saves the history grows by the whole listing each time, although almost all of it repeats the version before. A version should be able to be kept as only what differs from an earlier version: what was added, changed or taken away. Reading it must still give back exactly the full manifest, and versions already written in the full form must keep reading as they do now.

Today ManifestText writes one form only. It starts with the "corvane-history 1" header and the header fields. Then it writes a line for every FileEntry and every SlotEntry, and it ends with an "end" line carrying a checksum of everything before it. ParseManifest refuses anything that does not start with that header or whose checksum does not match. So each version costs its whole listing, and there is no way to say "like version N, except for these". I want a manifest that names a base version, carries only the differing entries, and says what the base had that this version no longer has.

I will add a base id to Manifest, plus goneFiles (paths) and goneSlots (kind, number pairs). They are written as "base", "gone" and "noslot" lines. A difference gets its own header, "corvane-history 2", instead of reusing the first one with an extra field. If an older reader met a difference under the old header, it would read it as a whole manifest with most files missing and might act on that. With a new header it rejects the text as unknown. ParseManifest will accept either header and then check that they agree. The second header must come with a nonzero base, the first with none, and a whole manifest must not carry gone lines. A mismatch fails with its own message.

While parsing I will bound the numbers before narrowing them to int. The id must be below 1000000, and the base must be above 0 and below 1000000. For "noslot", the kind must be at most 2, since there are three kinds, and the number must be 1 to 999. "gone" takes exactly one escaped field. Anything else makes the line fail like any other bad field.

DifferenceTo keys files by path and slots by (kind, number). An entry that is new, or differs in any stored field, is copied whole into the difference. Base entries left unmatched become gone lines. Resolved starts from the base, erases the gone keys, overlays the difference's entries, and rebuilds the lists from ordered maps. The header fields and id come from the difference, and base is cleared. The rebuild comes out sorted by path and by (kind, number). That round-trips exactly only if whole manifests are already stored in that order. The store probably writes them sorted, but I need to check, or the checksum text of a resolved manifest will differ from the original. If a base repeats a path, emplace keeps the first one, which is another reason to confirm paths are unique. EntryLines counts the entry lines, gone lines included, probably so the store can decide when a difference is no longer worth keeping.

This file only covers the format. The store will need to choose a base, follow it when reading (with some depth limit), and avoid losing a base that other versions still depend on when that base is dropped. It will also likely want to cache resolved manifests. That work goes where versions are read and written.

The test should build a sorted whole manifest and derive changed copies from it. The cases are: unchanged, one slot renamed, one file and its slot removed, a file added, a file's hash rewritten, and everything cleared. For each, it checks that the difference names the base, that EntryLines is 0, 1, 2, 1, 1 and 24 respectively, and that the difference survives ManifestText and ParseManifest. Resolving it against the base must give the same text as the changed manifest.